The wave animation's roll-in and draw-back are written out twice, once in the waves counting visit and once in the sand-brushing visit, and the two copies have to be kept in step by hand. Both visits should share one wave roll-in and one draw-back, so they behave the same.

Today WavesVisit::poseCountingProblem and SandBrushingVisit::washIn each play EffectWave and then step through rows 0 to WaveRows-1. At each step they call drawWave with the crest, mirroring on even rows, then presentFrame and wait WaveStepMs. They finish with a full, crestless, unmirrored body and present it. The draw-back goes the other way, from WaveRows-1 down to 0, and restores the background before each frame. It ends on a final restoreBackground. The only difference between the copies is whether a presentFrame follows: the waves visit presents at once, while the sand visit first writes the words into the workSurface.

I'm moving both loops next to drawWave as rollWaveIn and drawWaveBack, each taking the sprites and the step time. The roll-in ends presented. The draw-back deliberately stops before presenting, so the sand visit can still lay its words over the restored surface. That file needs the Display header for presentFrame. A test should check the frame order and the final presented state in both visits.